The engine manager window offers no way to see or change an engine's keywords. The user has to work around it some other way. A field under the engine list should show the selected engine's keywords and let the user edit them. Edits should be saved to the store as soon as the user confirms them or goes back to the list. The text should be normalised: blanks separate keywords, case is folded, and repeats are dropped. A keyword that another engine already owns should not be taken, and the user should be told which engine owns it.

Today frmEngines holds the tree list, a menu bar and tool buttons. Keywords live in an engine's data2 and are read and written through helpers such as EngineKeywords and WithEngineKeywords. I'll add a line edit under the list in the same frame, with a label beside it. It is disabled when nothing is selected. It tracks keywordsId_, the engine whose keywords it currently shows. Saving goes through the engine model's update call, not the catalogue directly. That way other views get a dataChanged signal and no reset, and the field itself reloads when dataChanged or modelReset arrives. ShowKeywords must not overwrite text the user is still typing for that same engine.

Several edge cases need care. If the user types and then selects another engine without pressing Return, the old engine should keep the text. So RefreshButtons calls ShowKeywords, which saves pending text before switching. Clearing the field means the engine has no keywords. Conflicting keywords are dropped with one warning that names the owner. In the destructor I disconnect the field, because losing focus during teardown would otherwise try to save through a window that is half gone.

Tests should pin down several things. The enabled state and text should follow the selection. Normalisation of "W  wi s w" should give "w wi", with a single warning. There should be exactly one dataChanged and no reset. The result should persist in a reread store, and updates made elsewhere should show at once. A desktop test should check that at the minimum size the label fits and the field has room for a few keywords.